The server accepts an SQL command text of any length in a provider request and passes it straight on to the database. An oversized statement should instead be refused with a clear message that gives its length and the maximum. That way one client cannot tie up the server with it.

In Session::resolve, the command string comes straight from the request arguments under Key::Command and goes into target.command unchecked. The code then trims it to see whether it is empty, and later it probably reaches the SQL layer or the Jet translator. The connection now caps frame sizes and decode limits through a shared RequestLimits header. The statement text itself still has no bound. A frame that is allowed after login could still carry one enormous statement, and translating or preparing that would cost far more than its bytes suggest.

I am putting the check in resolve, right after the command is read, because that is the single point every provider request passes through. It also runs before the trim, so nothing is copied first. The limit is RequestLimits::StatementLength, measured in characters, and the error is a ServerError that reports the actual size and the cap. A test should confirm that a statement at exactly the limit still runs, and that one character more is refused with this message while the connection keeps working.